Questions that contain a "%n" count (for example "%n feuilles" when printing) reach the translator without their number. Both the dialog box and the terminal prompt therefore cannot pick the right plural form or put the number in, so a French or pseudo-translated interface shows wrong text. Questions should carry their count and show it translated in both front ends.

Today Question holds a caption, text, buttons and args, and both QtPrompts::Ask and TerminalPrompts::Ask pass only text and args to Translated. ShowMessage and TerminalLine likewise pass only message.text and message.args on the message side, though Message already has a count. Question has no equivalent. A "%n" question cannot be translated with a count, and Composed cannot fill it in either. The fix is to give Question an int count, defaulting to -1 for "no plural". Composed should pass it to ComposeText, and both Ask paths should forward it. I'll let MessageText default its args and count, so calls that only need a caption become shorter. I don't want to fold the number into args. That would skip Qt's plural-form selection.

The test should build a Question of "%n feuilles" with a count of 3. It should ask through QtPrompts, reading and rejecting the modal box on a zero-delay timer, and check the pseudo-translated text "[3 féüîllés~~~~~]". It should then check the same string appears in the TerminalPrompts output, which needs cli/CliPlatform.h. A separate check that every French plural has both forms filled guards against "1 feuilles".